The DrawState fields say too little about what they mean. It is unclear whether the clip edges are inclusive, what an empty clip does, which blendMode values exist, and what range blendParameter takes. Each field should carry its meaning at the declaration, so anyone writing a drawing primitive gets these rules right.

DrawState holds the clip rectangle (clipX1, clipY1, clipX2, clipY2, starting at 0, 0, 640, 480), a nothingDrawn flag, blendMode, blendParameter and transparentColour. Only transparentColour and nothingDrawn have comments, and the nothingDrawn one says only that the clip rectangle is empty. The new drawing primitives read this state directly. DrawUnscaled clamps with max(0, clipX1 - x) and min(width, clipX2 - x), so the lower edge is drawn and the upper edge is not. I want that half-open rule written on the clip fields, and I want the nothingDrawn comment to say that primitives return 0 at once.

For blendMode I'll note 0 none, 1 alpha, 2 add, with other values drawing as 0. I'll note blendParameter as 0..255 and unused in mode 0. I still need to check that BlendRow really treats unknown modes as none before I write that. Nothing here changes behaviour, only comments, so no test is needed. Still, a test that pins the clip edges as half-open and checks an unknown mode against mode 0 would guard these documented rules.